Replays do not work in the play scene. Live play keeps no record of its input, so nothing can be saved as a replay. A replay that is started plays with empty input and a seed it never recorded, so it drifts from the run it should show. It also takes a life and resets the score as if it were a new game. Live play should record each start and restart: its seed, its progress and its input per frame. The replay save keys (F1) can then save the current or previous attempt. A loaded replay should play back frame for frame from that progress, and start over when the recording ends.

Today `SetStage` treats a replay only as the absence of live bookkeeping. When `m_nGameType` is not the replay type (the local constant 4), it rolls `g_SaveAtStart` into `g_SaveAtPrevStart`, snapshots `g_SaveData`, and takes a new seed from `TimingNow()`. In a replay it does none of this, so `m_Random` is seeded from whatever `m_nRandomSeed` already held. The input side matches that: `Play` clears player 1's input every replay frame. The stage settings are copied from `StageTemplate` only on a restart. A replay's first start therefore runs on whatever `CurrentStage` holds, even though the file is not read again.

The fix needs one place in the set-up where recording and playback meet, so that both go on from the same state. I want it exactly where the seed is chosen, just before `m_Random.Seed`. I'll put it in its own member, `StartReplayAtSetUp`, instead of growing the inline `if` in `SetStage`. When playing, it restores `g_SaveData` from `g_SaveAtStart` as a whole, not just the part a restart after a defeat puts back, because the recorded run started from exactly that. It keeps `nStageBgm` and `bStageBgmLoop` as they are so the music that is playing stays with the scene. Then it takes the seed from `ReplayBuffers[0].m_nSeed` and rewinds the buffer. When live, it seeds from the clock, and if recording it rotates the snapshots and buffers: buffer 0 moves to buffer 1, buffer 0 is cleared and given the new seed. The gate on the snapshot rotation now becomes `ReplayRecording()` instead of "not a replay". Whether anything else reads `g_SaveAtStart` or `g_SaveAtPrevStart` outside recording still needs a look. I'm also replacing the game-type test with `ReplayPlaying()` so the question is asked one way everywhere. For the same reason, the settings copy from `StageTemplate` happens on restart or during playback.

Other parts must change with it. `Play` needs player input to come from one helper. When live, that helper filters input as now and appends the frame to buffer 0 while recording. When playing, it reads the next recorded words, rebuilds the direction, and pushes history. At the end of the recording it calls `RestoreStageStart(1)`, then `SetStage(1, 1)`, and goes back to the intro, which makes the loop. `Init` must not call `UseLife` in a replay, and must set `g_SaveAtStart` from the loaded progress before the first `SetStage`. That matters because my restore reads `g_SaveAtStart`. `ResetForRun` must leave the progress, `m_nSeqNo` and the replay buffers alone during playback, but clear both buffers for a live run.

Edge cases. With a clock that advances between reads, every start must get its own seed, and buffer 1 must really hold the previous attempt and not a copy of the current one. The restore must happen before the hero is placed from the stock, since that reads `g_SaveData`. A restart inside a replay must also rewind, not carry on, which the rewind in the playback branch does.

A test should run the sample stage headless. It should record live play, answer the save request by writing buffer 0 with `g_SaveAtStart` (or buffer 1 with `g_SaveAtPrevStart`), load the file, and play it. The frame traces, compared without frame numbers, must match the live run. The replay must loop when its input runs out, and it must start from the recorded progress with no life taken. It should also cover the save keys' error sound and the cases where the keys are off.